When the durability check runs a single crash cycle, the output reads wrongly. The console banner and the report text say "1 crash cycles", and the result line says "All 1 durability cycles passed." Runs with one cycle are common for quick checks, and the report is meant to read as plain English. Singular counts should read naturally in every place the count is printed, and plural counts should stay as they are.

Today three places print the cycle count through a fixed "%d crash cycles" format: the banner in runDurability, the banner in runDurabilityAfter when durability follows a suite, and the paragraph in durabilityMarkdown. Each one produces "1 crash cycles" when o.cycles is 1. Separately, durabilityResultSentence returns "All %d durability cycles passed." whenever allPassed is true, so one cycle gives "All 1 durability cycles passed." The failure sentence ("FAILED: … of … durability cycles passed …") is left as it is. It does produce "1 … cycles passed" with a single cycle, because a failed single-cycle run gives "0 of 1 durability cycles passed".

I want one small helper, crashCycles(int), declared in the header next to the other text builders, that returns "1 crash cycle" or "N crash cycles". All three call sites can then pass it through "%s" with .c_str(), instead of each one repeating its own ternary. It has to sit outside the anonymous namespace so the other files can reach it. For the passed sentence, "All 1" is the awkward part, so the singular case becomes "The durability cycle passed." rather than just dropping the "s". I will update the header comment to match. Tests should pin crashCycles(1), crashCycles(5) and probably crashCycles(0), which gives "0 crash cycles". They should also check durabilityResultSentence for a passing run with one cycle and with several, and check that the markdown paragraph reads "1 crash cycle on the reference database".